Putting back an entry of the history from the window goes wrong when the player's file has been cut short since it was last read, for instance by an interrupted save on the player. The restore should treat such a file as damaged: keep it in the history exactly as it is now, ask about it, and replace it whole with the chosen entry. Today what is kept is probably the last sound copy rather than the damaged file, so the user cannot get back what was actually on the player.

PlayerSession::damage() runs checkSettingsFile on the path. It returns nothing when the file is accepted, missing or not a regular file, and otherwise returns the problems found. It is const and never reads the file. So the session's contents stay whatever was read last, here the sound second write. When the history restore then asks the user and keeps "what it replaces", it probably keeps those stale bytes instead of the truncated file that really sits on the player.

I want damage() to read a damaged file the way a repair reads it: read(PlayerWrite::WholeFile) just before returning the problems. Then the question and the kept history entry both describe the bytes that get replaced. I could re-read inside the history restore path instead, but damage() is where every caller learns that the file is damaged. Reading there keeps all restores consistent and needs no second check. Sound, missing and non-regular files return before the read, so nothing changes for them. damage() loses const, and the forwarding damage() in the command wrapper has to lose it too. The unplugged case in the plug test needs a look as well, since reading and writing should both do nothing there.

The window test should loop over three cases: refused, accepted with an intact file, and accepted with the file cut to its first 300 bytes. The test resets the file's permissions to owner read and write and writes the file itself before opening the history. For the cut-short case it should check that the newest history entry holds exactly those 300 bytes. It should also check that the file ends up equal to the first write when accepted and to the second when refused, that the window's image matches the file, and that the history has three entries when accepted and two when refused.